If Tavlon crashes or is killed partway through a game, the unfinished game is lost. I want the game in progress kept on disk as it goes. The next time Tavlon starts after an abnormal end, it should offer that game back. Games that a still-running second window is playing should not be offered, and a normal close should leave nothing behind.

Today frmMain keeps the game only in memory: the board, the move list and the collection the game came from (pGames). It has a close path in closeEvent and a RecordReplaced step that runs after a load. Nothing is written to disk unless the user saves. I will give the window an opt-in recovery folder. It stays off by default so tests and other windows are unaffected. main will pass the app-data folder with a "recovery" subfolder. Each window holds its own uniquely named file plus a lock held for the whole session, so a second window that is running skips the first window's game, and only a dead process's file counts as orphaned. The file's first line is a PGN escape that records the source file name, so a restored game keeps track of where it came from.

The header declares the folder setter and three private steps: save, end and offer. It also declares an owned helper, which is forward-declared. The save should run after every move, undo, new game, load and game end. RecordReplaced calls it, and closeEvent calls the end step once closing is committed. The offer should wait until the window is shown. A test should pin down several things. The file exists after e4 e5 Nf3 and contains that line. A second window sees no prompt while the first still lives. After the first window is reset, the next window asks "Restore Game" with the given text and restores the moves. The folder is empty after a normal close.